For the ordinal stress model, each loss evaluation computes map distances in pair order and then has to feed the monotone regression in the order of the given distances. The distances should come out already in that order, with the fitted disparities mapped back to pair order, so that ordinal fits stay cheap on large tables.

Today MapDistanceRows fills a row-major buffer for rows [firstRow, endRow), and the caller offsets into it with PairOffset. For ordinal fits, the regression works in the sorted order of the given distances, so the distances it receives are probably gathered from pair order through its order() permutation. I want a kernel that takes explicit pair lists, `count` entries with first[k] < second[k], 0-based, and writes out[k] directly. The loss can then build those lists once, in regression order. Splitting work by pair index rather than by row also balances the two halves to within one pair. A row-based split with the old signature would not give the permuted layout.

Pair items are stored as uint16_t, which assumes the item count stays within that range. I should check that large tables are guarded elsewhere. I also need a position table to map disparities back, and pairs missing from the order get 0. This header needs <cstdint> and <cstddef>. A test should check that OrderedMapDistances matches the old row-wise distances for the same pairs in 2-D and 3-D, and that ordinal loss values are unchanged.